Streaming a large document through the file text stream spends too much time and memory churn in encoding. Every flush encodes the buffered text into a brand-new byte block, even though the previous flush's bytes are finished with, so each flush allocates. The UTF-8 path is also slow on mostly-ASCII text, the common case for XML. I want flushing to reuse the pending block instead of allocating, and ASCII-heavy UTF-8 encoding to be noticeably faster. The encoded bytes and the existing error behaviour (length limit, stopping at an unencodable element, unknown encoding) must stay exactly as they are.

Today `EncodeBuffer` collects the buffer's chunks into pieces and hands them to `Encode`. For UTF-8, `EncodeUtf8` does two passes. `Utf8Measure` counts bytes and elements up to the end or the first element that cannot be encoded. `Utf8Writer` then fills a fresh `new unsigned char[]` block, and `Finish` adopts that block into a new `CBinaryData`. UTF-16 does the same: it sizes the output, allocates, fills and adopts. The stream's `Flush` assigns the result to `m_pending`, so every flush throws away the old block and allocates a new one. Inside both UTF-8 passes, the fast path `AsciiBlock` ORs eight elements scalar-wise and copies them one by one.

My plan is to separate how to encode from where the bytes go. The encoders become templates that take a `reserve` callable. They measure first, then ask `reserve` for exactly that many bytes. One reserve allocates a new block, which keeps `EncodeText` and `EncodeBuffer` unchanged through a small `EncodeNew`. The other reserve grows an existing value through `CBinaryDataAccess::Extend`, which gives a new `AppendEncodedBuffer`. `Flush` can then set `m_pending` to length zero and append into it, so the block it already owns is reused. `Extend` calls `MakeUnique`, so a shared pending value gets copied rather than written through. The chunk-to-piece loop moves into a `Pieces` helper, which both entry points use.

For UTF-8 appends I would rather not run two passes at all. The target can grow, so I reserve the worst case of four bytes per element (`GetTotal()`), encode once with a checking writer, `Utf8Direct`, and trim with `SetLength` to what was actually written. `Utf8Direct` has to copy `Utf8Measure`'s stopping rules exactly:
- a high surrogate not followed by a low one stops;
- a lone low surrogate stops;
- anything above 0x10FFFF stops;
- a high surrogate at the end of a piece waits for the next piece.

One consequence is that `CheckLength` now sees `before + worst`, not the real size, so an append near 4 GiB can be refused even though the real output would fit. I accept that, but it should be noted. UTF-16 keeps its measure-then-fill shape, since its size is cheap to compute. An unknown encoding throws inside `Encode` before `reserve` is called, so `out` is left untouched.

For speed I widen the ASCII block to sixteen elements and add an SSE2 version behind `__SSE2__`. It ORs four 128-bit loads, masks with `~0x7F`, and checks that every lane is zero. Narrowing uses `_mm_packs_epi32` and then `_mm_packus_epi16`; the saturation is harmless because every lane is already below 0x80. The scalar fallback keeps the same sixteen-element shape. The vector code assumes four elements per 128 bits, so I still need to confirm what width `wchar_t` has on every target that defines `__SSE2__`.

Alongside this, `CBinaryDataAccess` needs `Extend` and `SetLength`, and the header needs to declare `AppendEncodedBuffer`. The file stream needs the two includes and the new `Flush` body. `Flush` already closes the state and rethrows on exceptions, and that still covers a length error raised mid-append.

Tests should pin down the following:
- The appended UTF-8 bytes equal `EncodeBuffer`'s output for ASCII runs of lengths around 15, 16 and 17.
- The same holds for mixed text that is non-ASCII right after a block boundary.
- The same holds for surrogate pairs split across chunks.
- Output stops at an invalid or dangling surrogate, with the length trimmed correctly.
- Appending to a non-empty or shared value leaves the prefix and the other holder unchanged.
- An unknown encoding throws without changing `out`.
- Repeated flushes of a file stream produce the same file as before.